HEIC and AVIF photos from phones carry their rotation twice: once in the container's irot/imir transformation boxes and once in an EXIF Orientation tag. Nothing currently checks that such files come out upright with the turn applied only once, rather than being turned a second time by the EXIF tag. The wanted outcome is a regression test covering HEIF and AVIF with several orientations that pins the upright size and the decoded pixels.

The existing format tests cover WebP and others but nothing writes a HEIF or AVIF carrying both transformation boxes and an EXIF tag. To build such files I need a test helper, WriteHeif, that encodes losslessly through libheif with image_orientation set and optionally attaches a minimal little-endian EXIF block whose Orientation entry matches. It returns false when the build has no libheif (guarded by PICTORA_TEST_HEIF) or the encoder refuses. The helper's declaration goes in the shared test header. I'd rather use libheif directly than an external encoder so the EXIF is exactly what phones write.

For the check I compare against heif-convert, which applies the transformations and ignores EXIF, so its PNG is the reference. That avoids hand-rotating the pattern myself. For orientations 3, 6 and 8 in both HEIC and AVIF, ReadPictureSize must report the swapped size 10×16 when orientation is 5 or more, and 16×10 otherwise. The decoded pixels must equal the PNG. The test skips when the HEIF kind is not built or heif-convert is missing. Lossless encoding keeps the pixel comparison exact. If the encoder still refuses, the ASSERT fails instead of passing silently.